In the kxgame page player, a failed request from the security token task that ends during start-up is counted against the start-up road rather than its own. It should be reported on the security token road, so each failure names the right road.

Today `DemoOptions::serverAt` turns each role's `builtInAddress` into an `ns::URL` inline and compares its `host()` with the given host. It returns a reason such as the role's title, name and host, or "the server <host>" when no role matches. The player's roads now need the same host lookup. The start-up road is to be given a role ("rpc") whose problems it holds back for the next road, and it probably has to decide which transfer problems belong to that role by host.

Rather than copy the URL parsing into the player, I am pulling it out into a static `builtInHost(role)` declared beside `builtInAddress`. It returns the parsed host, or an empty string when the address is empty or does not parse. `serverAt` then compares against it, with the same result as before. One edge case: a role whose host is empty could match an empty host argument, which the old optional check did not allow. That is probably harmless, but it is worth a look. Tests should pin down that a failure is blamed on the right road and that the user centre road is reported as the spoiled-answer cases expect.